The simulated board has no way to reproduce a fan tachometer whose reading freezes. Code that handles stuck tach readings cannot be exercised against the simulator today. A command-line option, `--sim-tach-holds`, is wanted. It takes a list of 1-based fan numbers whose tach reading holds. It must be accepted like the other simulator options, appear in the recorded board settings, and be covered by the option-parsing test. For example, passing "1,3" should mark fans 1 and 3 on a four-fan board.

The option test keeps a fixed list of setting names, `SettingNames`. It also has a `settings()` helper that flattens a `BoardOptions` into strings in the same order. Each `Set` row gives command-line arguments, the name of the setting it should change, and the text that setting should hold. The last entries today are "fanStalls", from `s.chip.fanSeizesAtMs` formatted with `list`, and "statusLag", from `s.chip.statusLagMs`. A new simulator knob, per-fan tach holds, has no entry in either place, so the test cannot check that it is parsed.

I am adding a "tachHolds" name at the end of `SettingNames` and appending `list(s.chip.tachHolds)` at the end of `settings()`. The two must stay positionally aligned, because the helper is indexed by name order. The production side needs a `tachHolds` member on the chip options, which is probably a per-fan sequence like `fanSeizesAtMs`. It also needs parser support for `--sim-tach-holds`. Both still need to be checked or written elsewhere.

The test row should pin down the encoding. The input "1,3" is 1-based fan numbers and should become "1,0,1,0". That means the parser expands the numbers into one flag per fan over the default fan count, which looks like four from the fan-stalls row producing four entries. Fans that are not listed read 0. Whitespace handling follows the "2:8000, 4:0" precedent, though this row does not test it. Out-of-range fan numbers are worth a look in the parser, but this row only covers the normal case.